Several of our ROS 2 tests assert graph counts the moment an endpoint is created, for example that count_subscribers or count_publishers on a topic returns 1. Those counts come from discovery, which is asynchronous, so the assertions only pass when discovery happens to be quick. They fail under a slower middleware or a deliberately delayed discovery. One test name even states that graph counts do not wait for discovery. The tests should accept a count that becomes correct within a reasonable time, so they stay reliable whatever the discovery timing.

Right now the discovery test in this file, MatchedCountsWaitForDiscoveryGraphCountsDoNot, creates a publisher and a subscription. It records the matched counts (get_subscription_count and get_publisher_count) right away, then immediately expects node_->count_subscribers("counted") and count_publishers("counted") to equal 1. The domain tests do the same thing with "/shared" and "/env". Each asserts with EXPECT_EQ straight after creating the endpoint. That bakes in the assumption that the graph cache is filled in synchronously. It is true for some middleware setups and false for others, and it is exactly what the kDiscoveryDelay fixture is built to challenge. The test name turns that assumption into a stated claim, and I don't want to keep that claim.

The fix is to poll. I'll wrap each positive count assertion in graph_test::wait_until with a predicate that compares against the expected value, and expect it to return true. I'll keep the bare EXPECT_EQ checks for the zero cases, such as stranger->count_publishers in another domain or outsider->count_subscribers. Those are the correct final state, and a count that starts at zero stays zero unless something leaks across domains, so waiting adds nothing there. I'll also rename the test to MatchedCountsWaitForDiscovery so it only claims what it still checks. Those are the matched-count timing facts: the values captured before the delay and the check that matching takes at least kDiscoveryDelay.

I could write a hand-rolled sleep or a fixed delay before each count, but that either wastes time or still races. Routing everything through one shared polling helper keeps the timeout in one place. The same pattern has to go into the graph-query tests, including the rosout count before and after a short-lived node is destroyed, and into the tf listener hidden-node test. The align node, feature node and component factory tests need it too, through their own settled count helpers. Waiting for the destroyed node's endpoints to disappear is the mirror-image race and needs the same treatment.

What the tests should pin down: the graph counts eventually reach the expected values, cross-domain isolation still holds, and matched counts never appear before discovery.